Matching a sentence against a search results page is slower than it needs to be on long pages. For every result entry, the extractors look up the link, the snippet, the citation (and for Baidu the related-searches block, the display URL and the date) by handing selector text to the HTML layer. Each lookup parses the same selector again and gathers every matching element, although only the first one is ever used. The per-entry cost should depend only on finding that first element. The results must not change: the same element, the same skip reasons and the same report rules.

Today FirstMatch takes the selector as a u16string_view and calls El.SimpleCSSSelector on it. That parses the text, walks the entry, builds a complete IHtmlElementList and returns only item 0. LinkElement and EntrySnippet go through FirstMatch. MatchCitationLayout calls them once per entry with the same linkSelector, rules.SnippetSelector and citeSelector. So a page of N entries parses each selector N times and collects matches that are thrown away. The Baidu extractor does the same with its related, link, snippet, show and date selectors.

I will handle the two costs separately. For parsing, I will add a small TSelector to the shared header. It holds the text as a view and parses it on first use through html::ParseSelector, keeping the TCSSSelectorItemGroup in a std::optional. The parse is lazy, so a page whose loop never reaches a selector never pays for it. That covers a page without entries, and a page where every entry is skipped before the citation is read. Because it stores a view, the text must outlive the object. linkSelector, citeSelector and rules.SnippetSelector are all alive for the whole loop, so I declare the TSelector objects just before the loop and pass them by non-const reference, since Parsed() fills the cache. For the wasted list, the HTML layer needs a first-match query on a parsed group, FirstCSSMatch. The descendant-chain walk in SearchChainInOrder takes a limit and returns once the result holds that many elements. This works because its matches arrive in document order.

An alternative would be to keep the string interface and cache parsed selectors by text inside the HTML layer. That brings in global state and lookups for something the caller can own trivially, and it would not stop the full list being built. Passing the parsed selector explicitly keeps ownership local to one page match.

The string-view overloads of FirstMatch and LinkElement stay, implemented by wrapping the text in a temporary TSelector. EntryLink and other one-off callers keep working unchanged. EntrySnippet changes its signature to take TSelector&. Its empty check moves to Selector.Text().empty(), so an empty snippet rule still means the whole entry's inner text and nothing is parsed. The citation lookup is still guarded by !citeSelector.empty(), so an empty cite rule is never parsed either. FoundBy and the report labels still take the selector text, which TSelector keeps exposing. In the loop I also rename the local cite to citation, which reads more clearly next to citeRule. The Baidu matcher gets the same treatment, with TSelector objects for its fixed related-searches rule, its date rule and its configurable rules.

The risk is order. The first match found directly has to be exactly the element that SimpleCSSSelector would list first. For descendant chains the early exit must not return a later element because the walk visits things in a different order. For child, sibling and group selectors, FirstCSSMatch probably falls back to a full search, and it must still respect the list's ordering and deduplication. Scope matters too: FirstMatch includes El itself, so the first-match path must treat the root the same way the list path does.

The test should pin down exactly that equivalence. I will generate random small, often malformed documents from a few tags with ids and classes. I will build random selectors using descendant, child, adjacent, general-sibling and group combinators, with class and attribute parts. For each query I compare FirstCSSMatch against item 0 of SimpleCSSSelector, both from the document and from random elements inside it, with empty results counted as equal. The test must also require enough non-empty matches so that it is not passing vacuously, and it should log the seed so a failure can be reproduced.